The randomized outline tests take too long. Several of them run many rounds on large random stars, and most of that work repeats cases that are already covered. I want them smaller and quicker, with their floors on counted cases lowered to match, and without losing coverage where it counts. For the outline-in-outline check this also means adding what it misses today. It should probe points just above and just below every vertex, within the kernel's boundary tolerance. Those are the spots where an inside test is most likely to disagree.

FiledOutlinesGiveThePlainAnswers runs 12 rounds on random stars of 40 to 339 vertices. On the last round it sets one vertex's x to infinity. For each of two tolerances, Orvel::kOnEdgeTol and 1e-3, it checks polygonInPolygon on a point repeated 16 times against Orvel::isIn. Most of the cost comes from the probe count, which grows with the vertex count. The probes come only from reference::probePoints, which perturbs around edges by the tolerance. Nothing puts a probe straight above or below a vertex. Yet a probe at a vertex's y plus or minus a hair is the classic ray-crossing trap, so that gap matters more than sheer volume.

I'll cut the test to 6 rounds with 40 to 119 vertices. The infinite-vertex case moves to round 5 so it stays on the last round. For each vertex and each tolerance I'll add two probes at half the tolerance above and below it. Half keeps them within the kernel's boundary band, where the two answers are most likely to differ. The inside floor drops from 4000 to 800, well under what the reduced run should still produce, so it guards against a degenerate generator without being brittle.

Other test files are being trimmed the same way. PreparedArea halves its rounds, probes fewer points on the large outlines and lowers its thresholds. PlineOffset keeps only the 4096-vertex star and runs fewer trials. The test's job stays the same: kernel and polygonInPolygon agree on every probe, the vertex-adjacent ones included.